The frontend keeps its state in process-wide globals: insert records, valid-line tables, pragma tables and parser state. Tests therefore have to clear each table by hand in SetUp and TearDown, and every fixture repeats a different subset of the Free/Reset calls. When a fixture forgets one, state from one test leaks into the next. I want the insert-pragmas tests, and the other frontend tests, to get fresh frontend state per test and have it released automatically. Code that reads insert records should take the record set it works on instead of reaching for a global.

Today the insert-pragmas fixture calls frontend::FreeInsertRecords in both SetUp and TearDown. ApplyInsertRecords takes only the buffer, the FunctionBody and an enable mask, and reads the records from a global. The test then checks frontend::InsertRecords().cursor->sourceLine to see that the cursor stopped on line 16, the record after the body. The lexer and parser fixtures are worse: each hand-rolls its own sequence of FreePragmaTables, ResetPragmaTables, FreeValidFiles, FreeInsertRecords, ResetFrontEnd and ReleaseFrontEnd. That ordering is easy to get wrong, and the cause is simply that the state has no owner.

The frontend state is being gathered into a FrontEnd object with members such as insertRecords and validLines; ParseFile now takes it explicitly, and ValidLinePairs takes its validLines table. In tests I wrap it in a helper, BoundFrontEnd, held in a std::optional on the fixture. SetUp calls emplace and TearDown calls reset, so construction and destruction handle all the cleanup. I prefer the optional to a plain member because it keeps the object's lifetime exactly inside SetUp/TearDown. It is created after ReleaseNameTable and destroyed before the name table is released again, which matters because the records hold interned NameEntry pointers. I could also have kept a global accessor that returns the bound instance, but passing (*frontEnd)->insertRecords into ApplyInsertRecords makes the dependency visible.

AddInsertRecord is still called through the frontend namespace without a FrontEnd argument. So "bound" probably means the helper installs itself as the current frontend while it lives, and registration still reaches it that way. I need to confirm that BoundFrontEnd binds on construction and unbinds on destruction. Otherwise records added in a test would land somewhere other than the object I pass to ApplyInsertRecords. FreeModifications(buffer) stays in TearDown, since the modification buffer is not part of the frontend.

Beyond this file, the lexer, parser, line-validity and printer fixtures move to the same pattern. The printer no longer tracks roots to free, and the parser's explicit FreeTree in TearDown goes away too, so destroying the FrontEnd must release those trees. The tests should keep pinning down the same behaviour: pragmas of enabled kinds inside the body become code with relative line 2, the cursor ends on sourceLine 16, and a pragma from another file gets relative line 0. Now they read these through the explicit record set.